Pages with many link annotations that draw nothing, such as borderless links with /BS /W 0, use too much memory. Rendering such a page parses and keeps every annotation object in the document, and each render after the first does the same work again. Annotations that produce no pixels should not stay resident, and repeat renders should skip them. Output must be unchanged.

Today PaintAnnotations resolves every entry of /Annots through ReferencedDictionary, which reads the object into the document's own structure, and then checks flags and paints it. A link with no appearance whose border width is 0 costs a full parse of its nested dictionaries and arrays, and that memory stays with the document. My plan is to first read each indirect annotation into a scratch TPDFStructure through R.OnReadObject and ask whether it draws nothing. If it does, I record its object number in R.BlankAnnotations so later renders skip it without reading it. The scratch structure is cleared whenever its object count passes a bound, so its memory is reused.

That check needs a declaration here for AnnotationDrawsNothing. It must answer true only when PaintAnnotation would surely draw nothing, whatever the flags. That covers a bad /Rect, or no /AP dictionary together with a link whose border width is 0 or a subtype other than Stamp. The border rules have to match PaintLinkBorder exactly, so I share one helper for them, LinkBorderOf. That helper treats an empty /C as transparent, and a width that is non-finite or negative as 0. Direct dictionaries keep the old path. A test should show that a borderless link is never kept by the document on the first or second render, that a bordered link is still kept, and that both renders give identical pixels.